Importing contacts from a vCard file into one card of the register is only usable if the whole path works from the keyboard: go to the options page, press "&Kontakte importieren …", type a file name, pick a card and confirm. No end-to-end check covers this today, so a broken shortcut, a hanging dialog, wrong encoding or a second save could go unnoticed. I want a desktop-level test of this path. It should confirm that the chosen card gets correctly named and numbered entries, and that the backup still holds the register from before the import.

The end-to-end suite already starts the program through ProgramRun, writes files into its working area, finds windows by title, class and pid through m_windows, and waits with Poll. The existing tests cover dialing and the main window. Nothing drives the contacts import. I add one test, importButtonFillsTheChosenCard, alongside them and use the same helpers, so the only new fixtures are a small register, a vCard file and the import dialog title.

The register fixture needs a version header, a settings line with home country "49" (the rest of that line I copy as is), the four card names and one existing entry, "Berg, Otto", on card 2. The register is Latin-1, so umlauts go in as single bytes. The vCard file is UTF-8 and holds two cards. Zander has one international home number. Ärger has a mobile number and a home number, both national. That one small file covers encoding conversion, international and national numbers, and one person with several numbers.

I want the keyboard path, not clicking coordinates. I press ctrl+Prior on the main window to reach the options page, then alt+k for the button's mnemonic. Then I wait for a MessageBox-class window titled "Kontakte importieren". The file dialog and the card question share that title, so once the file name is typed and Return pressed, I poll until a window with the title appears whose id differs from the file dialog's. Typing the path goes through xdotool with a small delay, because a fast burst into a freshly activated dialog can drop characters. In the question I press Down then Return, which should select a card other than the default.

Timing is the next risk. The register is written before the final report appears, so I wait for the file to differ from the snapshot taken after the main window appeared. Then I wait for the report, which carries the main window title, and dismiss it with Return so the program is not left with a modal box. Only then do I read the file.

The expected register is the fixture with the new entries in place. The two Ärger entries come before "Berg". That means "Ä" has to sort with "A", not after "Z" as a raw byte compare would put it. They carry "(mobil)" and "(privat)" suffixes from the TEL types. National numbers become "49 171 2345678" and "49 89 123456": the home country from the settings line replaces the leading zero, and there is no plus sign. "Zander, Ute" goes after Berg, at the end, as "43 1 5551234". Names come out as "Surname, Given". I compare the whole byte array rather than searching for substrings. That also pins the line endings, the field layout, the card number written for each entry, and the fact that the header, card names and the existing entry are untouched.

Last, I compare the Backup file with the snapshot taken before the import. If the import saved once per contact, the backup would hold an intermediate state, so this check pins a single save. If the program code does not yet meet any of these expectations, such as the sorting or the number format, that needs fixing alongside the test. I still need to check how the import code handles these cases.